Saving to something that is not a regular file goes wrong today. Examples are `-o /dev/stdout`, /dev/null, a FIFO, or a symbolic link whose target does not exist yet. The save should never put a new file in place of such a name. A character device or a FIFO with a reader should take the bytes directly. A dangling link's target should be created. A folder, block device or socket should be refused. Otherwise, writing a rendered picture to standard output can replace the link instead of feeding the pipe.

The comment on `WriteFileAtomically` promises one method, with overwriting in place as a fallback. The bytes go to a new file in the same folder, are flushed, and the new file is renamed over the old one. Symbolic links are followed and permissions are kept. That only makes sense for a regular file. For /dev/stdout, a terminal or a FIFO, a rename puts a plain file where the device or pipe stood. The bytes then never reach the reader. A dangling link has no target to resolve to, so it probably ends up replaced too.

I want the function to decide by the kind of the resolved target. A regular file keeps the atomic path. A dangling link's target is created through the link. A character device or a FIFO is opened and written in place. A FIFO with no reader fails rather than blocking. A folder, a block device or a socket is refused. The comment needs to say all of this.

Tests should pin down three things. After the save the name is the same kind it was, per lstat. The folder gains no entry except a newly created link target. A FIFO reader receives the exact bytes. The /dev/null case needs root to make the device node. The CLI should also be checked: a render with `-o /dev/stdout` must put "BM" on standard output and leave /dev/stdout a link.